The GPS tab has no way to show the fixes on a map. Users want a "Show GPS map" button that makes the main window big enough for the map, and a "Hide GPS map" button that takes the window back to its previous size. The tab also needs a "GPS manipulation box" option with a width and a height, and a "Spill the beans" button that writes every fix's scene coordinates to the console for checking.

The GPS page can already load, sync, export and step through fixes, but it has no map and no window of its own for the fixes. The control rows will declare the new check box, the two size boxes and the three buttons. This file is where the form connects buttons through `widgets_->on_click`, so the handlers belong here. The ports set up in `wire_load_buttons` also need two more things. One is the form's `image_windows_`, so the logic can open the manipulation box as a window of painted pictures. The other is a `wake` callback that asks the driver for a pass, guarded because `driver_` may be null.

For "Show GPS map" I close the 3D view first if it is open (`view_open_`), so the map has room. Then I lift the maximum size, because the start screen's fixed size has no room for a map. Then I resize to 1150 wide and `opengl_3d_height_val + 270` high. "Hide GPS map" depends on state. With a recording open it goes to 1150 × 247, and otherwise it goes back to the start screen's size through `show_start_screen_size()`. I considered reusing `go_no_go_3d` for the hide step, but the request is to return to the controls alone, not to open the view. "Spill the beans" sends each line of `gps_scene_lines()` to the console, and only if a console is wired.

Tests should check the captions and the defaults 1040 and 560. They should also check that the window is 1150 × (view height + 270) after Show. After Hide with no recording, it should be the start-screen size, which the GUI test expects to be 1135 × 212. The recording case should give 1150 × 247.